Any signed-in user who shares a torrent's info hash can overwrite the status and job id of a shared torrent row they did not create. A ready link also carries no record of which file it leads to. Only the row's maker should set its state, and a ready link should record the file name so that others can reuse it correctly.

Today updateSharedTorrentStatus finds the first row for the hash. It writes shared_status, and shared_debrid_service_id when one is given, no matter who is signed in. So a second user whose run follows the same torrent can move another user's row. I am adding a check in the implementation: it compares the row's firstUploader with the auth store's model id, logs, and returns without writing when they differ. This matches the rule the magnet path now follows in createOrUpdateTorrentHashForMagnet. I am extending the declaration with an optional fileName, defaulting to nullopt, written to shared_file_name. The default keeps existing callers compiling. I am also updating the header comment to state the ownership rule and the file name.

The callers that pass a ready link probably need a look, so they can pass the chosen file's name. The monitor's reusableLink check on episode codes likely depends on that name. Tests should cover several cases. First, another user's row stays untouched. Second, the owner's call sets the status, the job id and the file name. Third, when no row exists, nothing is written. Fourth, a call without fileName leaves shared_file_name as it was.